Both link-printing commands, the one that lists every member's link and the one that lists links for members who have not yet picked for a week, each work out the link address the same way. They take --base if given, else the server's default, and then load the pool's member links. That sequence is copied in two places, so any fix to one can miss the other. It should live in one place so the two commands cannot drift apart.

Today PrintLinks and PrintMissing each start with DefaultLinkBase(). If run.options has a "--base" value, they pass it through LinkBase, which may fail and whose failure status is returned. Then they call LoadMemberLinks(run.folder, links, shared) and return its status on failure. The two copies match line for line. PrintMissing also reads --week before them, and PrintLinks resolves members first. Both of those stay where they are.

I'll add a helper in the anonymous namespace. It takes the CommandRun and fills base, links and shared by reference, returning the first failing Status. The order is kept: a bad --base is reported before the member links are loaded, so a bad address still never touches the folder. I considered having the helper return a struct. Out-parameters match MembersById and LoadMemberLinks, though, and let each caller keep its existing locals. The callers still declare shared as false and leave base empty. The helper overwrites base first thing, so the empty start does not matter.

Nothing outside this file needs to change for this. The tests I have in mind should check that both commands, given an invalid --base, return the same error as before. Without --base, they should print links on the default address. With a valid --base, that address should appear in the output. And a pool whose member links fail to load should still surface that failure from either command.